The registry lets callers register plug-in kinds and source kinds, but only source kinds can be unregistered. A module that goes away cannot withdraw its plug-in kind entries. Add unregistering of plug-in kinds, matching how source kinds already behave.

Today UnregisterSourceKind walks sourceKinds_ from Head(). At the first node whose DescriptorOf matches the given pointer, it unlinks that node, deletes it and returns. The descriptor itself is left alone. Nothing comparable exists for plugKinds_, so a plug-in kind stays in the list once registered. The plug-in kind version needs the same loop with a different list. Copying it would duplicate the logic, so I'm pulling the loop into a file-local helper in an anonymous namespace. It takes a List& and a const KindDesc*, and both public unregister methods become one-line forwards. This probably depends on PlugDesc and SourceDesc converting to KindDesc, which At's return type suggests but I should check.

The header needs a declaration and comment for UnregisterPlugKind that mirror the source-kind one. Tests should pin down several things. Only the first matching node is removed when a descriptor is registered twice. An absent descriptor leaves the list unchanged. The other list is never touched, and order and count of the remaining entries stay intact. Null is never registered, so unregistering null should find nothing.